The QSO entry tests carry cases that repeat checks already made elsewhere in the suite, so one behaviour change breaks several places and it is hard to tell which test really owns it. Trim these repeats, together with similar overlap in neighbouring test files, so that each behaviour is pinned down in one clear place and the suite stays easy to read and maintain.

Two cases here look like repeats. ModeChangeSetsTheReports selects the ARRL 10 meter Contest with DL1ABC, sets Mode to "SSB", calls ModeChanged and expects both RprtSent and RprtRcvd to be "59". OneCallsignKeyRewritesOnlyTheCall publishes the shared entry with kEntryAll, types "u", and expects the file to change only in the Call line, plus a check that the sNumberSent line holds "tnt". I am dropping both. Before I do, I need to confirm that the report defaults on a mode change and the call-only rewrite of the shared file are each still checked by another test, probably in the session-level or file-writer tests. If they are not, these cases should stay.

I am not rewriting the cases to make them stronger. That would keep the overlap I am trying to remove. The SharedEntryFileTest fixture and its Type helper stay in place because the failure-reporting tests after them probably still use them. That needs a look, so no helper is left without a user. The same cleanup goes through the other test files. The MultCount precondition comes out of the mults window test. The decoder tests share one loop helper. The cwdaemon tests use the shared RecordingNotifier and check its errors list instead of keeping a private notifier.